Painting a very long line is slow. Each visible piece's background gets filled with its own call, even when a run of neighbouring pieces share one colour. On caret lines the loop walks every piece and fills nothing. Backgrounds should be filled in as few calls as their colours allow, and caret lines should not pay for the walk.

Today PaintLine walks the measure's pieces from FirstPieceFrom up to the clip box or band edge. For each piece it calls FillSolid with that piece's background, taken from the line's background if there is one, else from the piece's style. On a long line a lot of adjacent pieces, often all of them, resolve to the same COLORREF, so we issue one GDI fill per piece where one would do. When caretLine is true the loop still runs every iteration only to skip the fill, which is wasted work.

I'll lift caretLine into the loop condition so the walk stops at once. Then I'll accumulate a run rectangle and its colour, extending it while the next cell starts exactly at run.right and has the same back. When either check fails I flush the run and start a new one, and I flush whatever is left after the loop. An empty run from the zero-initialised RECT must not merge, so I require run.right > run.left. The trailing background fill past layout.x.back() stays as it is. A test should check that a mixed-style line paints the same pixels as before and that caret lines get no piece fills.